Saved states and replays keep only the scene, so a session run with changed sandbox settings (gravity, restitution, drop radius, drop mass, slow motion) loses them when saved and comes back with the designed ones. The files should carry these settings, read them back with range checks, and still read older files unchanged.

The shared scene text header gives the state and replay readers sceneFields, plus readSceneFields and readSolver on SceneLineParser, and nothing for the sandbox settings. I want one writer and one reader for the six values, so the state's settings line and the replay's settings record agree. settingsFields writes them as hex floats, so a loaded state reproduces the values bit for bit. readSettingsFields takes the fields from a starting index to the end of the line, because the replay record probably has a step number in front. It needs exactly settingCount fields, reads each number, and checks it against settingRanges.

The check is written as "not (value at least min and at most max)", so nan fails it. A test should pin nan rejected, a value outside its range named with its limits as in "restitution "1.5" is outside 0 to 1", a short line, and a round trip. The state parser has to accept version 2 and expect a settings line after steps. Version 1 files still read with the designed settings.